The sources no longer match the project's formatting style. Pointers and references are written attached to the type (`Object& o`, `const char* name`), while the wanted style puts them against the name. Many lines also run well past the column limit: long signatures, chained ternaries, packed initializer lists and single-line function bodies. Every file, including the tests, should be brought to the same formatted state with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets a formatter check pass across the whole tree.

The code in the key-object building file works as it should. The problem is only in how it is laid out. Every pointer and reference binds to the type: `const ClassRules* rules_of`, `const auto& r`, `HsmState& st`, `std::vector<uint8_t>& v` in the `Wipe` helper. Several lines are far longer than the rest of the code. Examples are the signatures of `check_users` and `build_object`, the nested ternary that picks the AES cipher name in `key_check_value`, the `RAND_bytes` check in `apply_secret`, and the `std::find` return in `usage_allowed`. The other files have the same pattern: the `Hsm` configuration methods, the state seeding code and the object tests.

The likely cause is that this code was written or edited without running the formatter, or with different settings from the ones the project now wants. The wanted settings are right-aligned pointers and a column limit that, judging by what must wrap, is probably about 100 columns.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The whole point is that formatting becomes a no-op after this. That means accepting the tool's output even where it looks a little odd. One case is the trailing comment on the `usage` member of `ClassRules`: the comment is too long to stay on the same line, so the member name drops onto its own line with the comment after it. I could reword the comment to avoid that, but changing comment text mixes content edits into a purely mechanical change, so I leave it as the tool emits it.

A few constructs deserve a careful look after formatting. In `key_check_value` the chained ternary now aligns one condition per line, and I should check that the 16, 24 and 32 byte branches and the final `nullptr` are unchanged. The `kSecretSizes` table used to pack two `SizeRule` entries per line and now has one per line. I will check that all five entries survive with the same minimums, maximums and AES flag. The `EVP_EncryptUpdate` condition in `key_check_value`, together with its `n < 3` guard, becomes a split `if` with the `return {};` on its own line. I must confirm that the return still belongs to that `if` and nothing else changed. The `set_default` and `set_flag` helpers now have multi-line bodies with the same statements.

Nothing beyond whitespace and line breaks should change. No identifiers, control flow, constants or error codes move. In the test file, the error-code and attribute-number `constexpr` lists are rewrapped but keep the same names and values. The `aes` fixture helper's attribute list is only rewrapped. One trailing-comment column shifts by a single space. The state file's `session_state` early return gains a line break. Since the goal is a tree-wide consistent style, any other source files that still carry the old style need the same pass, and that still needs a look beyond the files I have open.

Because behaviour must not change, the existing tests are the check. The object tests must pass with only their layout changed, including the AES key-check-value expectation for a zero key and the defaults for usage and sensitivity flags. Beyond that, the best thing to pin down is the formatting itself. Running the formatter again in check mode over the tree should report no differences, so future edits that break the style get caught.